The generated VBA code now writes characters that Windows-1252 lacks, such as arrows, check marks, Greek letters or emoji, as ChrW pieces joined to the string literals, because the VBA editor cannot hold them in a literal. Reading code back into the form has to understand those pieces too. Otherwise a prompt, title, help file, InputBox default or compared value that Parlanto wrote itself probably does not come back as the same text. Chr and ChrW calls with a constant argument should stand for their character in every text field, so that code round-trips.

The reader already takes string literals and joined pieces such as line-break constants into the text fields. The generator now emits pieces like ChrW(&H2192) between literals for the prompt, title, help file, default and compared value. I expect the reader to fail on such a call or to leave the text unread, which would break the promise that generated code reads back into the same form. So I want the reader to turn Chr, Chr$, ChrW and ChrW$ with a constant argument into their character wherever it builds a text.

The semantics have to follow VBA and not a plain Unicode lookup. ChrW takes a code unit, so a character beyond the BMP arrives as two calls, a high and a low surrogate, and each maps to its own QChar. Joining them is then left to the concatenation and needs no special pairing. A negative ChrW argument counts from 65536, so ChrW(-1) equals ChrW(&HFFFF). Chr takes a byte of the code page, not a code point, so Chr(128) is the euro sign and Chr(&HE4) is ä under Windows-1252. Arguments come in decimal or with the &H prefix, and the function names match without regard to case, as VBA does.

The stored form of a text decides two cases. The form holds quotes doubled, the way they stand inside a literal, so Chr(34) and ChrW(34) have to become two quote characters in the stored text and not one. Likewise Chr(13) has to keep its meaning as a line break and be stored as the form's line break, a carriage return plus line feed. This matches how the generator writes line breaks with Combo_Enter set to 2. If I stored the bare character, the text would differ from what the user typed and the code would not round-trip.

I would rather put this in the shared expression reading than special-case it in each field. That way the prompt, title, help file, default and compared value all get it the same way. It also keeps the reader symmetric with the generator's textExpression, which is used for all of these.

The tests should pin each of these cases as data rows. They cover hex between literals, the $ suffix with mixed case, code-page bytes for Chr, a surrogate pair, a negative argument, doubled quotes, Chr(13) next to ChrW, and one row per field other than the prompt: title, help file, default and compared value. A single test function reads the code, fails with the read error text if there is one, picks the field by name from ReadSettings, and compares the value. An unset field shows up as a clear mismatch and not as a crash.